When a power-off command (or logind) never answers, the program waits forever and the reminder never learns whether the machine is going down. A command that hangs should count as "no answer" after a bounded time, and be ended then, so that it cannot power the machine off after the program has already reported that it did not.

Today QtProcessWatcher::run starts a QProcess and reports its end through queued finished() and errorOccurred() handlers. The report lambda is guarded by a shared pending handler so that only the first report counts. It also owns the process and calls deleteLater inside report. If the child never exits, nothing ever reports, so I need a bound. I'll give the watcher a boundMs_ (defaulting to kProcessAnswerBoundMs, as the Win32 watcher and the logind D-Bus call now do) and start a QTimer::singleShot parented to the process. The timer reports noAnswer(program, bound) and then kills the process.

Killing leads to a later finished(). That is why deleteLater has to leave report: if report deleted the process on timeout, the later finished() would touch a dead object. So report only resolves the handler. The finished handler, which always comes last, deletes the process, and so does the FailedToStart branch, since no finished() follows it. Because the timer is parented to the process, it dies with it. Tests should pin that a hanging command reports noAnswer once after the bound and is killed. They should also check that a quick exit reports normally, that a later timer report is swallowed by the once-guard, and that failure to start is reported once.